The main window cannot say which files its images and its correct or error tracks came from. A File menu with saving and opening sessions is planned and needs that list. Each list should come from the last complete load. When tracks arrive some other way, such as a CSV import, the list should be empty so a session never names files that no longer match what is shown.

Today ReadTrackFiles reads a track set into a scratch table. ReplaceTracks then swaps it into viewWindow's errTracks or corrTracks, and nothing remembers the file list. Images are in the same position: LoadImageFiles hands slices to the scene and forgets the files. I want per-kind lists (imageFiles, corrFiles, errFiles). The catch is that reading and replacing are separate steps, and the replace only has the table. I can have ReadTrackFiles keep the files in a filesRead member only after a Complete read. ReplaceTracks then moves them into the kind's list with std::exchange, which also empties filesRead so a later replace cannot reuse stale names. I prefer this to threading a file list through ReplaceTracks's signature and every caller.

For tracks that come from somewhere else, a ReplaceTrackSet entry clears filesRead first, so that kind's list ends up empty. It takes the table by value because ReplaceTracks swaps. An incomplete read returns early, so both filesRead and the kind's list stay as they were. Tests should pin three things: after a complete load, TrackFiles(error) matches the files as loaded. After ReplaceTrackSet, that kind's list is empty and the other kind's list is untouched. A failed read leaves the previous list in place.